The frame tests call startUp(), which now reads the game's fonts. CTest runs those tests from the build folder, so startUp cannot find the fonts there and fails. The tests should start the frame from the game folder and leave the working directory as they found it.

FrameTest's SetUp calls startUp() and asserts that it returns 0. Start-up now reads fonts by a path relative to the working directory, and CTest starts each test in the build directory, so the fonts are not found. The fixture should move into the game folder before start-up and move back afterwards. I will pass the folder in as GLOAMER_GAME_DIR, which the build probably has to define for this test target. That still needs checking. SetUp saves the current directory with getcwd into a member buffer, chdir's to GLOAMER_GAME_DIR, asserts both steps, and then starts up. TearDown shuts down first and only then chdir's back, so shutDown still runs in the game folder.

Another way would be to set the working directory in the CTest registration. The fixture approach keeps the tests correct when someone runs the binary by hand. A failure in getcwd or chdir stops SetUp with an assertion before startUp is called. The tests themselves stay the same. The other thing to check is that startUp succeeds once it runs in the game folder.